When a run is killed in the middle of a compaction, copy, repair, restore or plain file copy, the hidden temporary files it was writing stay beside the target database. These include the temporary database and any journal SQLite made for it. Nothing ever removes them, so they pile up in the database folder, the work folder and the copy folder. Leftovers should be cleared up the next time the program takes hold of that database. A temporary file must never be touched while another process may still be writing it, and files that only look similar must be left alone.

Every file operation in the engine writes into a hidden temporary made by detail::tempFileBeside and then moves it into place with detail::installNew. On an exception, the catch blocks clean up. CopyDatabase, RepairDatabase and createDatabaseFile remove the temporary with its -wal and -shm files. CompactDatabase and CopyFile remove only the temporary itself. None of them removes a -journal file, even though SQLite in rollback mode leaves exactly that. And if the process dies, no catch block runs at all, so nothing is cleaned.

Two things are needed. First, one helper in the anonymous namespace that removes a temporary together with its -journal, -wal and -shm files. Every catch block should use it, so the paths stop differing in what they clean. Second, a way to find and remove what a dead run left behind. The second is the harder part, because a file of that shape may belong to a run that is still going.

The rule I want is that a temporary is only ever created while its target's exclusive FileLock is held. Then a sweeper can take that same lock. If it gets it, no live writer exists and the leftover can go; if it cannot, the file is skipped. CompactDatabase currently locks only the source, so it must also take an exclusive lock on dst before calling tempFileBeside. It raises ErrFileInUse if it cannot. I still need to check that the other operations hold their target's lock at the point they create the temporary. I considered deciding by file age instead, but any threshold either deletes a slow run's work or keeps garbage too long. The lock gives a definite answer.

The sweep takes a folder and a name prefix. It lists hidden and system files matching "." plus the prefix plus anything, then checks each name against a stricter pattern. The pattern is a dot, the target name, six letters or digits, then .tmp or .odtwarzana, then optionally -journal, -wal or -shm. The captured target name, resolved in the same folder, is what gets locked. Anything that does not match, such as a hidden note sharing the prefix, is left alone. An empty folder string returns 0, and an empty prefix sweeps every match. Taking the lock may create a lock file for a target that had none. So I record beforehand whether FileLock::lockPathFor(target) existed, release the lock, and call FileLock::removeUnused if it was mine. Otherwise the cleanup would leave its own litter. The function returns how many files it removed.

The caller in the maintenance module should run the sweep right after it takes its FileHold on the database. It covers the database's own folder, the work folder and the copy folder, and ignores failures, since a later run can retry. That side also needs the registry headers for reading the copy folder.

A test should build a folder with one database held open. Beside it go several files: temporaries for an unheld name, including a bare journal with a different six-character tag; temporaries for the held name; one for another name; and a hidden non-matching file with the unheld prefix. Sweeping with the unheld prefix should remove exactly its three files. An empty prefix should then remove only the other name's file and leave the held one's. After closing the database, sweeping its prefix should remove its two files, leaving only the non-matching one. No lock files should remain for the names checked.